Closing the main window always ends the program today, and any downloads still running stop with it. Users who want long downloads to keep going in the background have no way to do that. An option in the Options menu should let closing put the program into the system tray instead. The tray entry should bring the window back or quit the program. The choice must be remembered between runs, the same as the other Options toggles, and it should be off by default so current behaviour does not change.

The settings class loads and saves the first three Options-menu toggles (play sound, display popup, open explorer) as integers under the kOptionsMenu section. Each one has a key string constant and a default in OptionDefaults. The window logic flips these toggles through pointers in OnCommand. A close-to-tray toggle only does anything if it persists the same way. Otherwise closeEvent would read a value that resets on every start.

I'll add a kCloseToTray key ("Close To Tray") next to the other key constants. It gets read in LoadSettings with GetProfileInt and written in SaveSettings through the same batch, both under kOptionsMenu. That is simpler than giving it a section of its own, and it keeps it with those three menu toggles. The member closeToTray and its default of 0 live in the header. The OptionsMenu command, the tray icon, and the check in closeEvent belong to the window. The check has to leave closing alone when there is no tray, when the user picks Quit from the tray, or when a shutdown is already running.

A settings test should check that closeToTray defaults to 0 when nothing is stored, and that a value of 1 survives a save and a reload. It should also check that it is stored under the Options section with exactly this key, so other keys in that section are not touched. On the window side, a test should show that closing hides the window only when the option is on and a tray icon exists.